The lookup tests set up the same three-row kinds table (Id 0 Cliente, 1 Fornecedor, 2 Agente) by hand, with its own field definitions, rows and data source. The picture test for the data-aware form and the DBLookupComboBox test each build it again. The table should be shared test data, like the people table, so that every test uses identical rows and a fix is made in one place.

The data-aware form picture test builds a TClientDataSet with Id and a 20-character Descricao, appends three rows and wires a TDataSource to it. The DBLookupComboBox test does the same thing, and it also moves the table to First before it hooks AfterScroll to count scrolls. Two copies of this setup can drift apart. The shared testing helpers already hold TPeople and TShownForm, so a kinds fixture with a Table and a Source belongs next to them, built once in its constructor. The constructor includes the First call, because the scroll-counting test depends on the table starting at the first row.

In the picture test, the local Kinds and KindSource give way to the shared fixture, and the lookup combo takes its list source from the fixture's Source. Nothing else in the form should change. The row order, key field and list field stay the same, so the drawn picture should probably match as before. The lookup test keeps a TDataSet reference named Kinds, which leaves its AfterScroll and assertions unchanged.